Some lines in the codebase, including the device open-state helpers, run past the narrower column limit we now want. Long signatures and calls are hard to read in side-by-side review. Reflow them to the new width, keeping behaviour exactly the same.

This header has small inline helpers in namespace vantix. is_open does an acquire load of device->open. set_open does a release store. mark_closed uses a compare-exchange from 1 to 0, so only one of two racing closes wins. The one-line body of is_open and the argument list of __atomic_compare_exchange_n both run past the narrower width we are moving to. The same reflow is needed in the tests, the benchmark, the read-thread code and the region code, so this header gets the same wrapping as everything else.

This is a layout-only change. is_open gets a braced multi-line body. The compare-exchange arguments wrap after the weak flag, which stays false, and the memory orders stay __ATOMIC_ACQ_REL and __ATOMIC_ACQUIRE. I won't change any semantics. Existing tests should still pass untouched, since the compiled behaviour is identical. The useful check is that the formatter now leaves the tree unchanged.